Decrypting short stored values in hexadecimal is slow wherever SSE2 is not available, and the npm package's WebAssembly build matters most. There, reading the hex text one digit at a time through a look-up table takes about as long as a fifth of the block work for a short value. I want the quick path for plain paired hex, with no separators, to be much faster on these targets. Results must stay exactly as they are: either case is accepted, anything non-hex still goes to the lenient reader, and SSE2 builds keep their vector path.

Today `read_hex` tries a quick path for digits in pairs with no separators. When `CLSCRYPT_VALUES_SSE2` is set and `vector` is true, it decodes sixteen digits at a time with `read_hex16`. Whatever is left goes through a scalar loop that looks up each character in `kDigitValue` and tracks invalid digits in `seen`. If the quick path fails, the lenient reader reads the text again. Without SSE2, every digit therefore costs a table load plus the checking around it. That is the cost showing up in the WebAssembly build.

My plan is to keep SSE2 as is and put a portable SWAR stage between the SSE2 loop and the table loop. It decodes sixteen digits into eight bytes using 64-bit words, with one character per byte lane. I will put this loop outside the `#if`, so it also runs when SSE2 is compiled in but `vector` is false. After the SSE2 loop fewer than eight bytes remain, so the new loop does nothing there. The table loop stays in place for the last few bytes, so lengths that are not a multiple of eight still work. I prefer this to a larger table, such as a 64K pair table, because that still costs a load per byte and pressures the cache in wasm. The word arithmetic needs no memory at all.

The range checks depend on each lane staying below 0x80. Setting the high bit before subtracting a lower bound of 0x30 or 0x61 then never borrows into the next lane. Subtracting the character from an upper bound with the high bit set also never borrows. After that, the top bit of each lane tells whether the character is in range. So I reject any lane with its high bit set first. ORing in 0x20 folds 'A'–'F' into 'a'–'f' and leaves '0'–'9' unchanged. Characters like '@' fold to 0x60, which falls below 'a', so they are still rejected. A digit's value is its low nibble. A letter's value is its low nibble plus nine, which I derive from the letter mask shifted down to a single bit. Packing puts the first character's nibble high within each 16-bit pair, then squeezes the pairs to 32 bits per half. I load and store byte by byte so that neither alignment nor endianness matters.

On failure, the function returns false and `digits` stops the loops. As in the SSE2 path, `out` may hold some bytes already, but the fallback reader overwrites them. I also need to update the comment above `read_hex` to describe the new path.

Tests should compare this path with the table path. Every byte value 0–255 should be tried at each of the sixteen positions, and the result should agree on both acceptance and output. Tests should also cover mixed case, lengths just under, at and over multiples of eight so the table tail is exercised, and a bad character in either half. SSE2 builds should be run with `vector` false so this path is covered on x86 as well.